On the documents page, the main window's detailed search does nothing. The document search is expected to arrive with the reports. It should open the document search there. The stock report, partner analysis, stock-analysis and sales actions should also be available from the main window.

Right now detailedSearch in the action wiring returns early when the page is Page::DocumentsPage, with a comment saying the document search comes with the reports. The other pages map to a masterdata::SearchTarget. Items and customers map to their own targets, and everything else falls through to suppliers. So the early return is the only thing keeping the documents page out of the supplier search. Now that the report code exists, I can call SearchDocument(w) on that page and still return right after. Dropping the guard instead would send the documents page to the supplier search.

The report and analysis actions need to be hooked up when the main window's actions are registered. I'll call RegisterStockReportActions and RegisterAnalysisActions at the end of RegisterMainWindowActions. That keeps each group's wiring in its own unit instead of growing this file. The two headers need to be included. I still need to check where SearchDocument is declared and that it takes a MainWindow. A test should pin down that the documents page opens the document search and the other three pages keep their existing targets.